When the apps management service answers a client request with a reply that lacks the value asked for, or with a reply of a different response class, callers should not be told it worked. An install reply with no app instance should reach the installVendorApp callback as a missing-object error. A reply of the wrong class should reach callers like fetchAppWithID and stopInstallVendorApp as a server-response-parsing error, including callbacks that only take an error. This should match what the system management service already promises, so a broken or mismatched server cannot pass for an empty result or a success.

Each client call casts the reply to its own response class and reads a field. The value-returning calls probably pass an empty pointer on when the field is missing or the cast fails. The error-only calls, such as stopInstallVendorApp, probably look only for a transport error and report success otherwise. On the system management side I am already widening the test so that a reply of another class is unparsable, not just a reply with no customer. The remote configuration client is moving to one shared path that sends the request, checks the reply's class and lifts the named field, so the apps management client should rely on the same checks rather than each call doing its own cast.

I want one shared rule rather than fixes in each method. A mismatched class is a server-response-parsing error. A reply of the right class whose field is empty is a missing-object error. Patching each callback would let the error-only calls drift again, since they are exactly the ones that never look at the payload. The edge case I care most about is that a stop or cancel call must not treat a foreign response class as success just because no error came back.

The test should put in a serving side that overrides performRequest and answers every request with an AFXInstallVendorAppResponse holding no instance. That one reply covers all three calls at once. For installVendorApp it is the right class with the value missing, so the callback gets AFXErrorCodeMissingObject. For fetchAppWithID it is the wrong class, so the callback gets AFXErrorCodeServerResponseParsing, and stopInstallVendorApp gets the same parsing error. The test waits for exactly one callback from each call and compares the error domain and code, so an extra callback or a silent success shows up as a failure.